The run-controls tests answer file and confirmation prompts through global static hooks on Dialogs. Each test should instead set answers on a prompt object of its own, so a queued answer cannot leak into a later test and the controls can be tested without the whole main window.

Today savedPoints queues a path with Dialogs::setNextFileName before it triggers actionSave_Image. fixingALineUpdatesTheErrorList queues QMessageBox::Discard with Dialogs::setNextAnswer before actionNew. Both answers sit in shared global state. If a test queues an answer that is never used, the next test may pick it up. RunControls itself is also tied to Ui::MainWindowClass and a separate editor pointer. I am moving it to take a plain set of actions, which now carries the editor and the toolbar.

So the fixture should hold its own prompt object and pass it into the window under test. The tests then queue answers on that object rather than on a global. The code that builds the window needs a look so it takes the prompts from outside instead of calling the statics. The tests should still show two things: the chosen path receives the saved image, and the error list is empty after New with Discard.